Our shared HTTP layer has four gaps. Redirects to another host, scheme or port are followed whenever they are not less safe, so a request's headers (an API key) and body can go somewhere the user never configured. A server that trickles bytes never times out, because only idle gaps count. A 200 body that cannot be decompressed is reported as a finished reply. And transport failures show Qt's bare English text, such as "Connection refused". We want redirects kept within the request's origin unless a caller opts in, and a deadline for the whole request. A broken body should be a transport error, and failure texts should be in Chinese, naming the address and what to check.

Today `prepare` sets `NoLessSafeRedirectPolicy` on every request, with `MaxRedirects` as the cap, so Qt follows redirects on its own. `setTransferTimeout` gives only an idle limit: a server that sends one byte just inside the idle window keeps the request open for ever. In `onFinished`, an error counts as a complete response when `isHttpLevelError` says so. That covers codes 201–299, `ProtocolInvalidOperationError` and 401–499. `UnknownContentError` sits in that range, and Qt also uses it when it cannot decompress a body. So a 200 with a broken gzip body comes back as `Finished` with garbage in `body`. When something is a real transport error, `errorText` is just `m_reply->errorString()`.

For redirects I switch the default to `UserVerifiedRedirectPolicy`. I connect to `QNetworkReply::redirected` in `Call::attach` and decide each hop myself. I resolve the target against the URL the request started with, which I store as `m_url`. If the origin differs, I end the call with a transport error that says where it was sent. Otherwise I count the hop against `MaxRedirects` and emit `redirectAllowed`. Origin means the same scheme, a case-insensitive host and the same effective port, with 443 or 80 filled in from the scheme. That way an explicit `:443` and an implicit one match. Because I always compare with the original URL, a chain that wanders away and comes back is still stopped at the first foreign hop. Since I now verify redirects myself, I count hops in `Call` and end the call once the count passes `MaxRedirects`, using the same too-many-redirects text. Callers that only fetch public data can still get the old behaviour through a `crossOriginRedirects` option. In that case I keep `NoLessSafeRedirectPolicy` and attach no handler.

For the deadline I use a single-shot `QTimer` with the call as its context object, so it never fires once the call is gone. When it fires it ends the call with `TimedOut`. `deadlineSeconds` of 0 gives four times the idle limit (at least one second of idle). That leaves room for a full idle wait plus a slow transfer after it. Callers with truly long transfers must raise it. The Ollama pull gets a day, since the user can cancel it. I still need to look over the other clients for long-running calls that the default would cut short.

The decompression case is a one-argument change. `isHttpLevelError` also gets the status. `UnknownContentError` counts as HTTP-level only when the status is 400 or above, which is where Qt normally gives it. With a 2xx or 3xx status it means the body itself is broken, so it becomes a transport error. Both call sites in `onFinished` pass the status.

Error texts go through a new `Net::Messages` helper. It takes the error, the URL and the caller's `serviceName` ("Ollama", or a generic word when empty), and falls back to Qt's English text when it knows nothing better. The `Options` doc and the `Outcome` comments in the header need updating to match.

Tests should cover a 200 JSON body marked `Content-Encoding: gzip` that isn't gzip, which must give a transport error with status 200. They should also cover an ndjson trickle whose gaps stay under the 2-second idle limit but whose total runs past a 10-second deadline, which must give `TimedOut`. The refused-connection test now checks the exact Chinese text with the address and port. A table test pins the text for each common error. A cross-origin redirect ending in a transport error, and a same-origin one still being followed, are also worth a case.